Opening a link or file from the app on Linux starts an opener program through the desktop service default, and that program inherits our open descriptors. A browser started this way can keep the daemon's port busy and prevent the next launch from listening. Programs started for the user should get only the standard streams, as child launches already do.

In prepareChild, after setting PR_SET_PDEATHSIG and checking that the parent is still alive, the launcher marks every descriptor from 3 upward close-on-exec. It first tries the close_range syscall with CLOSE_RANGE_CLOEXEC. If that fails, it walks up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is infinite or unreadable, calling fcntl with FD_CLOEXEC on each descriptor. DesktopPortLinux needs the same protection for the opener it spawns, and it now goes through runOpenerProgram in place of QDesktopServices. So I'm moving that logic into a shared ChildDescriptors header. I'm not copying the block, because two copies of the fallback loop would drift apart.

The launcher keeps its death signal and parent check, and calls markDescriptorsCloseOnExecInChild for the descriptor part. The opener gets no death signal, because it and the browser must outlive us. It gets only the descriptor handling through inheritOnlyStandardDescriptors on the QProcess. A test should open a listening socket, spawn through both paths, and confirm the child holds no descriptor above 2. A second test should confirm that the daemon port can be rebound after the parent exits while the opener is still running.